When a part's ITEMS contains an item of a kind that nothing can build, the conversion seems to skip it silently and still look successful. Such items should be reported as not built, with their kind and name, while the other items are still built.

In swMeta3dItemsC::execute, each feature child goes to reader.exeNode inside a try. If a handler throws errorC, the loop logs the failure, notes the item in the creation context and moves on. But when a tag has no registered command, exeNode probably does nothing and returns normally. The item then counts as handled, so a GIZMO leaves no trace in the result. I want that case to go through the same failure path. So before calling exeNode I check reader.findCommand(item.getTag()). If it returns nullptr, I throw errorC with the message "Items of kind X cannot be built". The existing catch then reports it like any handler failure, and I don't need a second reporting route. I also extend the header comment to say that items without a handler count as failed.

The test converts a part holding a GIZMO, a bare 42 and a valid PLANE. It pins down three things. The exit code is 1. resText_ is exactly "Items not built: GIZMO \"G\": Items of kind GIZMO cannot be built". The plane P is still built at the expected origin and normal. The 42 should not show up in the report. It is probably filtered out by the earlier continue, but that check still needs a look.